When an attribute value is itself a template, the variables it introduces are stored in a registry shared across the whole parse and keyed by the attribute's source span. Binding checks then look them up per tag by that span. The aim is to keep these variables with the tag and attribute they belong to, so nested parses hand them back directly and no shared state depends on span identity.

Right now `parse_nested_template` builds a context copy that shares `attribute_variables`, a hash map from (start_index, end_index) to tokens. After parsing, `take_template` calls `collect_nested_variables` on the nested tree's elements, and `record_attribute_variables` stores the result under the attribute's span. `BindingChecks::note` then searches that registry for each of the tag's attributes. So correctness relies on spans being unique and on the registry outliving every nested parse. It also pays a hash lookup per attribute whenever the map is non-empty.

My plan is for `parse_nested_template` to take an output list and append the introduced variables to it. This goes through an optional `top_level_variables` pointer on `parse_template_text`, which collects each top-level node's variables and then its own template-valued attributes' variables. Deeper templates still come first, so the variables accumulate outwards. `take_template` then pushes {index, introduced} onto the `TextParse`, and `decide_kind` passes the attribute's index down. `note` walks a span of these entries and skips any index at or past `tag.attrs.size()`. The registry, its hash, the context member and both helper declarations all go away, and the context comment changes from six shared members to five. Tests should cover nested-in-nested attribute templates, the outward ordering, and loop variables seen only by non-control-flow attributes.